With MatchEngine::fastest, a caseless contains match whose plain query holds any non-ASCII character always goes to the engine, even when that character has no case partner. Such queries should get the same quick scan as plain ASCII ones.

Today the list of shortcuts says contains_match_caseless skips the engine only for a plain ASCII query. Ignoring ASCII case is still exact when the query's non-ASCII characters have no other case form, for example symbols or caseless scripts, because they must then match byte for byte. The restriction to ASCII is stricter than it needs to be. I widen the condition to plain queries in which each non-ASCII character has no case partner. I leave the other rule alone: a text with non-ASCII characters is still served only when the query holds no letter of ASCII_LETTERS_WITH_FOREIGN_CASE_PARTNERS.

The check that decides this probably sits next to the fast-path dispatch and needs a look there. The comment has to say the new condition exactly. holds_phrase_caseless keeps its ASCII-only rule, since its \b checks look at ASCII neighbours. Tests should cover three cases: a query with a caseless non-ASCII symbol taking the fast path and agreeing with the engine; a query with a cased non-ASCII letter, such as é, still going to the engine; and mixed ASCII-case texts.